Every benchmark program repeats the same Google Benchmark start-up sequence at the end of its main, and one of them differs: it never reports unrecognized arguments, so a mistyped flag is silently ignored. All benchmarks should start the same way and reject unknown arguments.

The shared bench header already gives each program MakeApplication for its common Qt setup. Each main then copies Initialize, RunSpecifiedBenchmarks and Shutdown, and all but one also copy ReportUnrecognizedArguments, returning 1 on unknown arguments and 0 otherwise. The PupilView benchmark skips the unrecognized-argument check, so a misspelled filter or option probably just runs everything without complaint. I will put that sequence into one inline helper next to MakeApplication, include benchmark.h in the header, and have each main return it once its shared state is ready.

I am not using Google Benchmark's BENCHMARK_MAIN macro. These mains must first build the QApplication, and some build a shared view or take another path, such as the idle wake-up count. The helper must stay last and take argc by value, since nothing reads argc after it. Other benchmark mains that aren't on my list need a check. A test: an unknown flag exits with 1 in every benchmark.